Every window that needs to redraw or repaint the main window has to be handed callbacks to it. The game-over form, for example, takes a pair of render and repaint lambdas from whoever opens it. Window matters should reach the main window through the host the engine and features already use, so forms and tests stop wiring this up by hand.

Today the QtHost serves the engine and the start-up screens. It is attached to the engine and form after both exist. OverForm cannot reach the main window through its services, so callers pass a BehindOverForm holding render and repaint lambdas. This test builds one around form.Render and form.repaint. That is clumsy, and each new form would need the same plumbing. The fix splits the host: QtHost keeps what needs no window, and a WindowHost sits in front of it, holding the main window from the start and passing window matters to it. The App now has a windowHost member. OverForm asks its services for RenderMainWindow and RepaintMainWindow instead of taking callbacks.

In this test, Program has to hand app.windowHost to StartupScreens and StartupOrder, matching main. OverForm loses its BehindOverForm argument. The waitHook probably still belongs on app.host, since waiting needs no window. The gameOverScreenSize test should still pin the form's size for each screen.